When a settings file's reopen list holds more than twelve entries, loading throws away everything past the twelfth. The older entries are lost silently. A longer stored list should be read whole, and then shrink gradually as files are pushed, with a damaged Count still cheap to read.

Today Load reads Count through the settings key, whose range stops at twelve (kMaxReopenEntries), so a list with more entries is cut to its first twelve. Push then inserts at the front and resizes to kMaxCount, which truncates in one step anyway. The header comment describes this behaviour. I want a longer list kept whole. I'll give the Count key its own larger bound, a separate read limit in the settings file, so a damaged Count of forty thousand still reads only up to that bound. Push should drop just one entry from the end each time instead of resizing. That way a fifteen-entry list shrinks one step per push rather than losing its tail all at once. Load already stops after the last Item key present, so that part stays as it is.

The header comments on the class and on Load need rewording. The test should cover several things. A fifteen-entry list loads whole, including an unreadable entry that comes back empty. A push keeps fifteen entries. Pushing an existing path moves it to the front and gives fourteen entries. Store writes the new count and leaves keys past that count in the file. Finally, a forty-thousand Count loads exactly the read-limit number of entries.